A damaged prefs file is not always noticed. Today some one-bit flips load as if the file were sound, as long as the values read back unchanged. We have no proof that a flip in a file with several players never loses a player, moves one player's values into another player's slot, or mixes two players. Every single-bit flip anywhere in the file should be reported as damage. Whatever can still be read should stay in its own slot, with at most the one hit value missing. Players' progress and saved levels depend on this.

The store writes its image as chunks, with "IKEY" at offset 0 and "KVPR" chunks for the values. Each chunk length is stored as the enciphered length; the existing ChunkLengthsAreEncipheredLengths test checks that. Reading goes through ReadChunks, and IsDamaged reports what the reader noticed. The existing EveryOneBitFlipIsFoundOrChangesNothing test shows the current standard. A flip must either be found, or leave GetStore equal to the sound store. So some flips are allowed to pass unflagged. That is weaker than I want. A user whose file took a hit should be told, even if the bytes that changed happen not to matter.

The cause is that the checks are per chunk. Bytes that no chunk check covers can change without anyone seeing it. To make every flip count, I am giving the file a check of its own near the start, covering the whole image. It is written as the first "KVPR"-tagged record after the key. That is simpler than hunting down each byte outside the per-chunk checks. It also keeps the current chunk reader and its mending of user indices and chunk lengths, and adds one check on top.

That layout change breaks ChunkLengthsAreEncipheredLengths. Its bytes.find("KVPR") would now land on the file's own check rather than the "k" value it means to inspect. It has to search for the next "KVPR" after the first one instead, with a comment saying why. I should look over the other tests that find chunks by tag to see whether they make the same assumption.

The new test should use a realistic file. It needs three players with names and different cnt_complete_level values, plus shared values like curuser and fullscreen. Player 1 should also have a saved level, where save_level_game_object_info is a long list text and so a larger chunk. The store itself writes the file through Save, and the test reads the bytes back. The sound read must not be damaged. It must have exactly one section, "game", with four slots: the shared one and the three players.

Then, for every bit in the file, the test flips it, reads the result, and asserts several things:
- The read is flagged damaged; if it is not, the store must equal the sound one, as a guard while debugging.
- There is still exactly one section, named "game", with the same slot count, so no player is lost and no other install section appears.
- Every key/value in each slot exists, with the same value, in that same slot of the written store, so nothing moves or mixes.
- Across all slots at most one written value is missing.

Finally, the flagged count must equal the number of bits in the file. The test reads from a string rather than the file on disk, so it removes the saved file to leave the tree clean.

There are edge cases to watch. A flip in the file check itself must still flag damage without throwing away good data. A flip in a user index must be mended, not turned into a fifth slot. A flip in the long saved-level chunk may cost that one value, but must not spill into neighbouring records. Flips inside the "IKEY" header also have to be found. If the header flip means the whole file cannot be trusted, the "at most one missing" bound will show whether recovery goes too far.